A player cloned from another and drawn before it has stepped even once should draw exactly what its source draws. That includes records that are masked or clipped. Today a fresh clone's draw list is not guaranteed to hold the right links until its next step. Its mask and clip links can name layers, records or clip rectangles that belong to the source's tree. If the source is deleted or changes, the render pass may read the wrong thing or freed memory. The lifetime stress harness never exercises this case. It should, and it should also confirm that the masked-and-clipped case is actually reached.

The lifetime harness runs players through several operations: loads in a tree, render passes acting on each mesh, draws, flushes, whole frames across two managers, and clones through `Clone(from, to)`. What it never does is look at a clone straight after cloning. Every path steps the clone before anyone inspects it. So if the clone carries the source's links into its records until its first step, the harness misses it. The player's own comment says the passes are "set again at the player's next step", which is exactly the window I need to cover. The player side is getting logic to relink a clone's root and layers to their counterparts. I want the harness to check that from the outside.

I'm adding an operation, OP_FRESH_CLONE, that steps a slot, clones it into a different slot, and compares the two lists before the clone steps. The target slot is computed as `(slot + 1 + rest % (SLOTS - 1)) % SLOTS`, so it never equals the source. `FreshClone` still returns early if the slots are equal or the source is null.

The source's list has to be the one from its own last step. A listener reacting to that step with a load would rebuild or change the tree behind the list. So for the duration of the steps I set the listener's `onAction` and `onSync` to `LOAD_NOTHING`, then restore them afterwards. I call `Progress(1.0f)` up to twice and stop as soon as it returns false. A step that only starts a delayed play builds no list, which is why a second try helps.

Raw pointers can't be compared across two trees. So I record what the render pass actually reads from each record. That covers the skip flag, flags, opacity, stencil type, depth, the four colors and the mesh points. A mask is turned into its position in the list. A mask group's record is held by no list, so it becomes `-2` minus the size of its group. A clip is compared by the rectangle's value, and only when the record is clipped. Equal lists then mean the same masks by place and the same clips by value.

Equality alone wouldn't catch a link that still points into the source's tree at an identical record. So I also check that every link stays inside the clone's own tree. That means the layers' `maskLayer`, `clipRect` and `meshChainTarget`, plus each listed record's mask and clip. A link counts as inside if its address falls within some member's layer array or record array, or if it equals a clip layer's payload rect. The address test uses `std::less`, because it gives a total order even across unrelated arrays. Any mismatch or outside link bumps `mFreshCloneFaults`.

To make sure the check isn't passing vacuously, I count separately the comparisons whose source list has both a masked record and a clipped one. After the checks I draw the clone into a manager and flush it. That way the render pass really reads the fresh clone's links, and a sanitizer would flag any dangling link.

I'm adding `<algorithm>` and `<functional>` for the new code. The harness test should require zero `freshCloneFaults()` and a nonzero `freshClonesMaskedAndClipped()`. Separate focused tests on a mask-and-clip archive and on rendered pixels would pin down the same property directly.